The delay-line effects (delay, chorus, flanger, vibrato) have no way to be reset without their lines keeping old audio, so a reused effect replays stale echoes. They need a real-time way to start from a clean slate that keeps the current format and costs little when little was played.

The bank today holds a vector of audio::CircularBuffer lines plus the last sample rate and channel count that trackFormat compares against. Nothing in it empties the lines. The only lever the code suggests is zeroing lastSampleRate so trackFormat sets the lines up again. That probably allocates on the audio thread, and it throws away a format that is still valid. Zeroing whole lines is also wasteful, because they are probably sized for the longest delay while a short session touches only a little of them. So I keep a 64-bit framesWritten count since the last clear. Clearing zeroes only that span on each line, capped at the line's length, then puts the write pointers back at 0, resets the count, and leaves the format alone. I still need to check whether CircularBuffer can zero a prefix and reset its pointer, or whether I have to add that.

The counter only works if every writer reports its frames. The echo path in DelayNode::process and processSweptBlock each need to note the block's frames before they write. Each node's state clear then calls the bank's clear, and the nodes reset their own extras: DelayNode's lastDelayMs and the sweep oscillators. Writes that wrap past the line length are covered by the cap. A test should process a few blocks with signal, clear, then feed silence and expect exact silence. It should also check that the format is kept, so no reallocation happens, and that clearing twice in a row is harmless.